The file/folder context menu still reaches into global singletons for everything it needs. It asks the process helper for the clipboard contents, and it calls through the global main-window link table to select a device. Other UI pieces, such as the navigator and the keyboard hook, are moving off these globals. The menu should get the clipboard and main-window actions from its own injected context in the same way. That lets it run against a fake clipboard and a fake main window in tests, and it removes the last hidden dependency on the window-links registry here.

Today `clipboardHasPasteable` takes `ProcessHelper::getInstance()` and asks it for `getClipboardFiles()`, then for `getClipboardJson(parsed)`. `showForBlankArea` and `showForSelection` both fire `CallLink(GetMainWindowLinks().selectDevice, device, true)` before they build rows. Both paths hit process-wide state, so the menu can't be exercised without the real clipboard and a fully wired main window. The keyboard hook and the navigator are already moving to a per-family context object, and the clipboard test now uses an instance-based `SystemClipboard` fake instead of static seams. The menu is the odd one out.

I'll have the menu read its dependencies from `MenuFamily::context()`. For the paste check I take the context's `clipboard` and call the free helpers `ReadClipboardFiles` and `ReadClipboardJson` on it. Those are probably the same helpers the keyboard hook now uses, so the logic stays the same. A local file list still counts as pasteable, and otherwise a clipboard holding parseable JSON does. The device selection becomes `context().mainWindow.selectDevice(device, true)`, still called before `beginRows()`. The `WindowLinks.h` include goes and `MenuFamily.h` plus `Clipboard.h` come in. I could keep one global `ProcessHelper` and add a seam there, but that repeats the static-hook pattern the clipboard test is leaving behind.

I still need to check that the menu family's context is set up before any menu is shown. Otherwise `context()` may hand back an unset host. Tests should install a fake clipboard in the menu context and cover these cases for `clipboardHasPasteable`:
- it is true with files present;
- it is true with valid JSON text;
- it is false when the clipboard is busy;
- it is false when the text doesn't parse.

A fake main window should also record exactly one `selectDevice(device, true)` for each show call.